When the idle-gap measurement is turned on through its environment variable, the reported time for the dialog preview to appear also grows by the extra idle wait. That skews the timing in benchmark results. The reported time should reflect only the wait for the preview, whatever the environment variable's setting.

Right now waitForDialogPreview returns a pair. The first value is the largest event-loop gap, taken from whileDrawing. The second is the elapsed time, read from clock.nsecsElapsed() at the very end. When TALLYMINT_BENCH_IDLE_GAP is set, the function first runs an extra loop of about two seconds to measure the idle gap. Only after that does it read the clock for the return value. The gap value is already protected, because largest is restored from whileDrawing. The elapsed time is not protected, so it includes the idle window. The two numbers from one call therefore describe different spans.

The fix is to record the elapsed time right after the drawing phase ends, next to whileDrawing, and return that stored value. I could instead subtract the idle window from the final reading, but reading the clock at the right moment is simpler and exact. A check should confirm that the reported time is about the same whether or not the variable is set. It should not be two seconds higher when the variable is set.